The 64-bit floor helper used by the root bracketing code also carries a ceiling mode that nothing appears to ask for, and its comment promises more than the helper itself does. It should do one thing, take the floor, while still refusing values outside the signed 64-bit range. The comments on the working root and on the bracketing step should say plainly what each one guarantees, because a reader now cannot tell which part is responsible for the integer digits.

Today Floor64 takes a value and an up flag. It truncates with WholePart, then uses the fraction to step up by one when rounding up or down by one when rounding down. If the result is not in [-2^63, 2^63) it throws NumberError(kInvalidOperation); otherwise it casts. The only caller I see passes false, which is the Bracket call on the scaled product, so the ceiling branch looks dead. I still need to search the project for other callers before dropping the flag. The comment says the candidates stay the true neighbours of the working root past the 32-bit range, but keeping the candidates right is Bracket's job, not the floor helper's.

I will reduce the helper to a plain floor: truncate, and subtract one if the value minus the truncation is negative. I am keeping the range check as it is. A NaN still fails that comparison and throws, and anything at 2^63 or above still throws. I considered keeping a general floor-or-ceiling helper in case a future caller wants it, but an unused mode is just untested code. The comments move to where the guarantees really live: the working root decides the integer digits, and Bracket walks from a first guess by whole steps. Where that guess's pair already holds the root, Bracket returns the same pair the working root gives.

Tests should cover a negative non-integer flooring downward, an exact integer staying put, a positive fraction truncating, NaN and 2^63 throwing, and Bracket results being unchanged for typical roots.